The weight measurement with the window hidden takes only one memory reading, 5 s after the posts. At that point the engine is probably still alive in its grace period, so the figure mixes its cost with the program's. A later reading is needed that shows what the program weighs on its own.

Right now `weight` records the tree memory with the window hidden for the given number of seconds. It then calls `postChanges`, sleeps 5 s, and records one more entry labelled "window hidden, after N posts". Five seconds is likely inside the engine's grace period after the last post. That entry therefore probably still counts the engine, and nothing we report separates the program's resting weight from that tail. I will add a comment saying so.

Rather than lengthening the existing 5 s wait, I want to keep that reading and add a second one, so the report shows both states. I am renaming the first label to "5 s after N posts". Then I sleep another `seconds` and record "window hidden, (seconds+5) s after N posts". I am reusing `seconds` instead of a new constant, on the assumption that the same span that covers a hidden window also outlasts the grace period, though I should confirm that. The request count and latency printing stay as they are. Anything that parses these labels needs checking.